Two entries in the table-driven test for task commands are laid out inconsistently. One breaks its argument list in an odd place, and another crams the tool name onto the argument line. The table should read uniformly so the cases are easy to scan and keep clean under the formatter.

The Tasks.Sends test lists cases as an argument vector, the expected tool name such as "update_task" or "complete_task", and the expected JSON payload. Most entries either fit on one line or put each of the three parts on its own line. The long update case wraps its argument list mid-vector, leaving "4h" alone on the next line. The complete-with-summary case keeps "complete_task" on the argument line and only pushes the JSON down. Both come from formatter bin-packing rather than intent, and they make the table harder to read.

I will keep the update arguments on one line, since that fits within the column limit, and give the complete case one line per part, matching its neighbours. This is whitespace only. The arguments, tool names and JSON strings stay byte-for-byte the same, so the test checks exactly what it did before. I only need to make sure the reformatted file is stable when the formatter runs again.